Two benchmark programs carry the same code, copied into each. Both time the matcher alone and then the matcher with dispatch, keep the best of several passes, and print hits or files found with seconds and MB/s. The copies can drift apart. The timing and report should live in one shared place, with each program choosing only its pass count and keeping its exit check.

Each benchmark main defines its own steady_clock alias and a seconds() helper. It runs matchOnly for a fixed number of passes, 2 in one program and 3 in the other, and keeps the minimum time. It prints "matcher only" with hits, seconds and MB/s. It then does the same for matchAndValidate and prints "matcher + dispatch". Last, it calls FreeReadWindow. The two copies differ only in the pass count. The header that already holds matchOnly and matchAndValidate is the natural home for one inline function that takes the image and a pass count and returns the settled count. Each main can then keep its own exit condition: settled >= placed in one, settled == jpegs + mp3s in the other.

Inside, a generic lambda handles both timing loops, taking the run function and an output count. The MB figure is computed from image.size() instead of the caller's mb variable. That is probably the same value, but it is worth checking in each main. The header needs <chrono> and <cstdio>. The Clock alias and seconds() helper come out of both mains. Whether their chrono includes are still needed there is worth a look. The best time starts at 1e9 seconds. A pass count of zero would leave the count at zero and print that sentinel, but both callers pass at least 2. A check should confirm the printed lines and exit codes match what the programs gave before.